The choice comparison table reads the catalogues batch by batch. If a catalogue is saved while the pupil is comparing, rows built before and after the save can disagree without anyone noticing. The table should rest on a single reading of the catalogues, say when a catalogue has changed since that reading, and offer to rebuild itself.

Today the constructor calls alternativesOf for the first kFirstRows items. The workers then compute the remaining items in batches of kBatchRows. Each call builds its own ScanPlatform, and that platform takes its own snapshot of the catalogues. So one table can mix several readings. I am giving the dialog a shared_ptr<const CatalogueSnapshot> snapshot_, created once and passed to every batch through the new snapshot parameter of alternativesOf. Every row then comes from the same data. The parameter defaults to nullptr, so other callers keep a snapshot of their own.

For staleness, a watch_ timer probably compares today's catalogues with snapshot_. When they differ, it shows a changed_ bar with an « Actualiser » action. refresh() has to stop the workers cleanly (stopWorkers, with stop_ and a join), clear the model, take a new snapshot, and start the rows again. That is why row setup leaves the constructor and moves into startRows, with poll_ created up front. A test should save a catalogue while the dialog is open, check that the notice appears, and check that Actualiser rebuilds every row from the new data.